Two contour-cutting tests each build their own "expected pieces when the contour is walked the other way" by hand. Both reverse every piece and then normalise the results as closed contours. The tests should share one definition of this expectation so they cannot drift apart.

In the Splitting test, reversedExpected is built by an inline lambda. It copies c.pieces, reverses each piece with std::reverse, and passes the result through asClosedContours. The random-contour ContourCut test does the same thing in two steps: it reverses the pieces of curvePixels(cut.pieces) in place, then calls asClosedContours on them later, at the point of comparison. It is the same idea written twice in slightly different shapes. It would be easy for one copy to lose the normalisation step. I want a single helper, turnedBack, in the shared header next to asClosedContours. It takes the pieces by value, reverses each one and returns them normalised.

Both call sites then read as one expression. In the random test the normalisation moves into the helper, so the comparison drops its own asClosedContours on the expected side. The actual side keeps its asClosedContours. The behaviour of the tests does not change. Only the way the expectation is stated changes, and the existing cases should still pass.